In the classroom presentation a teacher can show only one gap formula at a time on the sequence. There is no way to set the formula in force against another on the same sequence, step by step, and show which one finishes first. The wanted outcome is a menu entry and key (R) that starts such a race over the presentation. Leaving the race should return to the presentation at the step it showed before.

Today the canvas menu built in add_classroom_actions offers Present, copy, save, Predict and Help. present() puts a PresentationView on a screen, and nothing compares two formulas. I want a race() entry between Predict and Help, bound to Qt::Key_R. It settles any playback first. If no presentation is visible, it presents on the window's own screen, because the race sits over the presentation on that screen. It then builds the race window from initial_sequence(*vis) and cur_formula, so it runs on the very sequence on display. The window is parented to this window and is a top-level window that deletes itself on close. When it is left, the presentation is activated again, which keeps the main visualizer at its step.

The pause per step should follow the speed slider. So I move the delay formula out of play() into playback_delay() and let both use it. closeEvent also has to close every top-level child window, not only the presentation, or the race would keep the program alive.

The test should pin down several things:
- the menu text and its R shortcut;
- that the race window is active after F5 R;
- that both racers step together on the shown sequence;
- winner marking;
- that Escape returns to the presentation at the same step and the race window is destroyed.